Cost data can give a product's stock figure for one date: the latest count on or before it, carried forward by the movements since. Nothing gives the figures a product shows day by day across a period. A caller has to ask once per day, and each time the product is found again, the count is looked up again and the movements are replayed from that count. Counts that fall inside the period must also restart the figure. I want one call that returns the period's daily values, each matching what the single-date lookup gives for that day.

Today `FindInventory` does everything in one body. It checks that stock statements and the product table are open, and moves `m_product` only when it sits on another product. It refreshes the table once if the product was added since. It runs the `count` statement for the latest count on or before the date, or, when there is none, builds an empty movement record. It asks the movement sums to read which units' losses leave stock, then replays from the count's date to the requested date. Asking that for every day of a period repeats the locate, the count query and the loss-unit read each day. It also replays from the same count over and over, so the work grows with the square of the period length.

I will split the body into two helpers, `stockProduct` for finding the product and `latestCount` for the count lookup. `FindInventory` keeps its behaviour by calling both. The new period method then reuses them rather than copying the logic. The loss units become a value returned by `readLossUnits` and passed to `replay`, instead of state that `replay` reads. The period method reads them once and uses the same set for every stretch it replays, and `FindInventory` does the same for its single stretch.

The period walk starts from the latest count on or before the day before the period. A second prepared statement, `counts`, fetches the product's counts dated after that day and up to the last day, in date order. It shares the select-and-product prefix with the `count` statement, so both read the same row layout. For each count in the period I replay from the previous figure's date to the count's date, collecting daily values. The figure then becomes the count itself, and the next stretch starts from its date. A last replay runs to the period's last day. Values for days before the first day come from the stretch leading up to the period, so I drop them at the end.

The bounds have to line up with the single-date lookup. The movement queries elsewhere now take days strictly after the start and up to and including the end. So movements on a count's own day are applied only up to that count, and the next stretch starts after it. `FindInventory` treats that day the same way: its count on or before the date wins, and the replay starts after the count. I also need to check these cases. A count exactly on the first day is picked up by the in-period query, not as the starting figure. A count on the last day ends the walk, and the final replay then covers an empty stretch. With no earlier count at all, the starting figure is the empty movement record that `latestCount` builds, as `FindInventory` already uses. If the product cannot be found, the result is simply empty.

Other pieces move with this. The movement sums need `readLossUnits`, plus a `replay` that takes the units and an optional list of shown values. The loss-unit lookup probably moves into a farm-data function that returns the unit numbers, replacing the bare SQL text, and the period stock movements use the same after/up-to bounds. Any other caller of the old `readOffices` or of `replay`'s old signature needs a look.

A test should pin down that, for every day in a period, the returned value equals what `FindInventory` gives for that day. It should cover counts before the period, on its first and last days and in the middle, movements on a count's day, and no count at all. It should also hold after a count is corrected or deleted.